Three things go wrong with TLS connections. When OpenSSL fails on a system call, such as a certificate or CA file that cannot be opened, the error we report is OpenSSL's last generic note rather than the operating system's reason. A TLS handshake in progress cannot be abandoned: giving up the connection has no effect until the handshake's deadline passes. And a TLS connection cannot end only its writing side cleanly, with the TLS goodbye, so the peer may lose the last lines written to it. Failures should say what actually failed, giving up should take effect promptly, and endings should be orderly.

Today `reason()` peeks at the newest entry in the thread's OpenSSL error queue, takes its reason string, clears the queue, and falls back to the caller's text. OpenSSL records causes oldest first. When a file cannot be opened, the useful entry, the system error, sits early in the queue, and the later entries only say something like "system lib". Reading only the last entry therefore loses the cause. I will drain the queue with `ERR_get_error`. Once an entry passes `ERR_SYSTEM_ERROR`, I take `std::generic_category().message` of its reason and ignore everything after it. Otherwise each later non-empty reason string replaces the text. The loop still runs to the end, so the queue is emptied as before, and the fallback survives if no entry has a string.

In the handshake loop, each `SSL_connect` that wants I/O waits on the socket until the whole deadline, and nothing from outside can interrupt it. The stream is not yet reachable by other threads, so shutting the socket down from elsewhere is awkward. Polling a flag is simpler, so `handshake` will take a `const std::atomic<bool>&`. Each wait is capped at 100ms, or at the deadline if that comes sooner, and the flag is checked before every wait. A set flag throws ConnectionError with the usual "cannot connect to" prefix and "the connection was given up". A slice that ends with no readiness must not be read as a timeout while the real deadline is still ahead, so `ready` is also true while `in_time()` holds. The loop then just calls `SSL_connect` again, which asks to wait once more. A handshake that completes returns before the flag is checked. Every caller of `handshake` must pass a flag, including the existing test, which probably just holds one that stays false.

For ending a connection, the Stream interface gets a `finish()`. The TCP stream forwards it to `socket_.finish()`. The TLS stream takes `lock_`, does nothing if it is already closed, sends `SSL_shutdown` so the close_notify follows the last record, clears whatever that call queued, and then finishes the socket. On top of this, Link and Connection gain finish and drain, so that unread bytes do not turn the close into a reset.

Tests should cover four cases. A handshake against a peer that never answers, with the flag set midway, should end well before its deadline with that message. A missing CA file should produce the system's message, not the generic one. A stream with no deadline should also stay stoppable by the flag. After finish, the peer should see a TLS close and then end of stream.